Name resolution always counts the session user's privileges, roles included, even when a view or a stored program is being compiled or run under its owner's rights. On the server, a definer only gets its own grants and PUBLIC's, because roles do not outlive a session. There is a second gap: a statement that uses an INVALID view does not compile the view again first or report ORA-04063, and the translator cannot see a view's definition, so DML through views cannot work. Also, CURRVAL is keyed on a joined "OWNER.NAME" string, and two different owner/name pairs can produce the same key.

Right now `Session::Resolve` hides another user's object unless `HasObjectPrivilege` grants it to `who`, and that check always runs with the default privilege set. That default includes the session's roles. So when a view's owner resolves the objects its query names, or a stored program is compiled under its owner, roles the owner holds let it see objects it should not see. I'll give `Resolve` and `MakeTranslateContext` a `Rights` parameter, defaulting to `Rights::Session`, and pass it through to `HasObjectPrivilege`. The defaults keep existing callers behaving as they do now. Callers that act as a definer, such as the PL/SQL block environment and the view code, will pass `Rights::Definer`. Those callers still need a look to be sure each one passes the right value.

The translator's resolve callback is also the natural place to deal with views. When a resolved object is a VIEW, I'll call `CheckViewUsable`, which should try to recompile an INVALID view and raise ORA-04063 if the view stays invalid. I'll also add a `viewSource` callback backed by `ViewSourceOf`, so DML can be rewritten through the view's query. I'm doing the view check inside the resolve callback, not as a separate pass after translation, because then every statement that names a view gets the check, whether it is top-level SQL or a PL/SQL-embedded statement. The `CheckDmlPrivilege` function, now a free function, covers the privilege side of DML through views.

For `currvals_`, I'll switch to a map keyed on the pair (owner, name). With the joined string, a name containing a dot can produce the same key as a different owner/name split. `NextVal` and `CurrVal` must both use the pair key. Tests should cover: a role-granted SELECT that lets a session query an object while a definer's view over the same object fails; an invalid view that recompiles when used, and ORA-04063 when it cannot; and CURRVAL for quoted names that contain dots.